The series searches in the main window (by a date range and by patient name) do not honour the configured Conquest database location. Searches should run against the Conquest database path the user set in Settings, so results match the installation actually in use.

In frmMain, ListSeriesOfChosenDays passes ConnSeriesData and the two calendar dates to SearchSeriesByDate. SearchSeriesByPatientName passes ConnPatientSeries and Text1's text to SearchSeriesByName. Neither call tells the search helpers which Conquest database to use, so they probably fall back on a fixed or global location instead of the user's configured one. The same gap exists in frmUtils::ViewSelectedImage. There HandOverImageRow needs the Conquest image directory, so that call gets Settings().ConquestImageDir.

I am passing Settings().ConquestDbPath explicitly at each call site. The other option is having the helpers read global settings themselves, but an explicit argument keeps them testable and makes the dependency visible. Both helper signatures have to gain the path parameter, and every other caller probably needs the same update. A test should show that each search uses the path it is given: changing ConquestDbPath must change where the search looks. It should also cover an empty path.